The network table's broadcast address column is wrong. For an address like 10.0.0.1 with mask 255.255.255.0, it shows 255.255.255.255 instead of the subnet's real broadcast address, 10.0.0.255. The column should show the directed broadcast address for the address's own subnet. It should still show 0.0.0.0 when the interface reports no broadcast. Users read this column to understand each adapter's subnet, so a fixed all-ones value is misleading.

Today, an address row with broadcast enabled reports the limited broadcast 255.255.255.255. That holds both for the row with no matching neighbour entry, which gets placeholder dashes elsewhere but a 255.255.255.0 mask, and for the second row of the formats test. When the broadcast indication is off, as in the first row of the formats test, the column shows 0.0.0.0. The OS-style row probably carries only a flag saying broadcast is supported, not the actual address. The formatting code seems to turn that flag into all-ones instead of deriving the address from the IP and its mask.

The fix is to compute address OR the inverted mask whenever the flag is set, and keep 0.0.0.0 when it is not. I am not special-casing the flag value, because the row data does not supply a real address to read. Deriving it is the only source of a meaningful value. Byte order needs care: the IP and mask fields are probably stored in network order, so the OR has to happen in the same representation before formatting. The placeholder row matters too. Even without a neighbour match, its address and mask are known, so it should get the computed value.

In the tests, the Addr helper's third argument is a broadcast flag, so I pass false rather than 0 to make that intent readable. The expectations should pin 10.0.0.255 for the enabled rows, including the unmatched-neighbour row, and 0.0.0.0 for the disabled one. The other columns in those rows stay as they are.